The ringforge generator, like its sibling generators, still uses the old naming style. The header paths run words together ("genargs", "writecheck"), the arguments struct is lowercase, the checker has an "err" prefix, and locals use Hungarian prefixes such as rgsz and iEdge. It should follow the project's current conventions, with no change to its output or exit codes, so that all the generators read alike.

Right now ringforge includes generators/genargs.h, generators/genchecks.h and writecheck/writecheck.h. It fills a ringforgeArgs struct through errRingforgeArgs and keeps its usage and error texts in rgszMessage. It writes n ring arcs and then random extra edges in a loop counted by iEdge. The shared headers are moving to underscored names, gen_args.h, gen_checks.h and write_check/write_check.h, and their contents probably now live in the sunder namespace. So this file has to follow: new include paths, a using-directive for sunder, RingforgeArgs, and checkRingforgeArgs. The header side still needs a look to confirm those names exist there. Per-file qualification would be more precise, but a using-directive in each generator's main file keeps the edit small and matches how the other generators handle it.

While I'm here I'll rename rgszMessage to messages and iEdge to edge. That lets the failWith call fit on one line. The rename is purely cosmetic. The message table contents, the error-code-to-exit-status mapping, the loop bounds from n up to m, and the order of Random calls all stay as they are, so output for a given seed does not change. A test should pin exactly that: byte-identical output for a fixed seed and argument set, and unchanged exit codes and messages for bad arguments.